Percentage boxes that take two whole digits refuse 100. A user cannot type "100", paste it, or get it back by undoing; the box is left empty or cut down to "10". Yet a whole 100 % is a normal value, for example a partner who owns the whole share. 100, and 100 with a zero fraction, should be accepted through every input route and shown as "100,00". Anything above it, such as 101 or 150, should still be refused exactly as it is today, with the same paste message about two whole digits.

Today `Desborda` drops any leading minus sign and cuts the number at the comma. It then strips leading zeros and reports an overflow when the whole part is longer than `Ancho(tag)`. For a percentage box of width 2 with decimals, "100" has three whole digits, so it overflows. Typing drops the last digit, leaving "10". Pasting leaves the box as it was, undoing leaves it empty, and the paste error names the two-digit limit. The width check itself is right. It simply has no room for the one value just above the width that a percentage legitimately reaches.

I will add an exception inside `Desborda` instead of widening the box to three digits, because a width of 3 would let 101–999 through. The exception applies only when the width is 2, the tag has decimals, the stripped whole part is exactly "100", and the fraction is empty or all zeros. To check the fraction I look at the digits after the comma before cutting them off. That way "100,00" passes while "100,5" and "101" still overflow. Leading zeros are stripped before the comparison, so "0100" counts as 100 too. Since typed, pasted and undone input all seem to go through this check, one change should cover every route, though I still need to confirm each route really calls it.

The tests should pin down several cases. Typed "100" should stay "100" and save as "100,00", while typed "101" is cut to "10". Undoing back to "100" should now give "100,00", and undoing to "150" should still end empty at "0,00". The paste-message case that used "100" should move to "150", keeping the same "admite 2 cifras enteras" wording. It is also worth a case showing that "100,5" is refused.